When an MGF record is converted, the caller only learns whether it was accepted. It cannot tell why a rejected record failed, whether the name, the MS level or the precursor m/z was missing. It also cannot tell where an accepted record's Precursor_type came from: a stated MGF field (and which key), the name, or the charge. A per-spectrum report and per-cause rejection counts need this information.

At the moment translateRecord copies the mapped source fields into libraryFields, sets the name, and then returns whatever completeRecord returns. completeRecord now has an overload that fills notes with the adduct source and the lack flags. That overload counts an already present Precursor_type as StatedField, but it has no way of knowing which MGF key supplied it, because the key mapping lives in the loop inside translateRecord. So I add a translateRecord overload that takes a TranslationNotes pointer. While the loop runs, it records row->sourceKey whenever a PrecursorType row fires. When completeRecord reports StatedField, it copies that key into notes->statedAdductKey. I keep the old signature and have it forward nullptr, so existing callers behave as before.

When notes is null, the call goes straight to the old completeRecord path. Otherwise I reset *notes to a default TranslationNotes first, so nothing from a previous record leaks through, and I fill it even when the record is rejected. The key is a view into the mapping table's string, so it should outlive the call. That is worth confirming. If several stated keys are present, the last one seen wins, since the later setView would overwrite the earlier value. Tests should check that ADDUCT, PRECURSORTYPE and PRECURSOR_TYPE each appear as statedAdductKey, that the key stays empty for name- or charge-derived adducts, and that the lack flags are set on rejected records.